When the application runs with a dark palette, whether from its Appearance setting or from the desktop's colour scheme, the window area around a small picture stays drawn in the light background. It should follow the palette, so a dark theme looks consistent. It should also update when the appearance is changed in Preferences.

Right now AreaStyle builds m_background from ViewPatterns::background() with no sense of the palette. The style is cached, and refresh() rebuilds it only when sourceOf(Settings::app()) changes. That array has 11 entries, all taken from Settings, so a palette switch never invalidates the cache. I'll add a static darkPalette() that treats the palette as dark when the Window colour's lightness is below the WindowText colour's. That covers both the app's own appearance choice and the desktop's scheme without reading the setting directly. I'll pass the result to ViewPatterns::background(), which needs a bool overload. The flag also goes into the source array as a twelfth entry, so refresh() notices the change.

One edge case: without a QGuiApplication instance, for example in headless tests, calling the palette is invalid, so darkPalette() returns false. The palette also has to be applied before the first window is built and again after Preferences is saved, which is the callers' job. Tests should pin down that refresh() returns true after the palette flips dark and false on a second call, and that darkPalette() is false without a GUI app.